When a sort or unsort is called directly on a grid and it would cut a merged block, the rows correctly stay put, but the sort settings do not. Sort and SortByColumn write their column, and Sort its direction, into the sort settings before the sort is refused. The grid then names a sort its rows do not have. A refused header click already leaves everything as it was. Direct calls should behave the same way: rows, sort column, direction, sort indexes and the record of the rows' earlier places should all stay unchanged, whichever sort or unsort routine is used.

Today Sort stores Column and Direction into FSortSettings and then calls QSort. SortByColumn returns early when RowCount() is at most 1, and otherwise stores Col and calls QSort. QSort is where a sort that would cut a merged block gets refused, and each refusal is counted in SortsRefused. The rows survive the refusal, but by then the settings have already been overwritten. Any later code that reads the sort column or direction, such as a header indicator or a re-sort, would then act on a sort that never happened.

I can't simply move the assignment after QSort, because QSort reads the settings to know what to sort by. I could ask beforehand whether the sort would cut a block, but that would duplicate the refusal test that lives inside QSort, and the two copies could drift apart. The simplest approach is a small helper shared by Sort and SortByColumn. It remembers the old column and direction, notes SortsRefused, sets the new values, runs QSort, and restores the old values if the counter moved. SortByColumn passes the current direction, so only its column can change. Its early return for tiny grids stays as it is. The refusal counter is also worth reading from outside, so I'll add a small accessor, probably in its own header, for checks elsewhere.

The other routines take no direction of their own: QSort, QSortIndexed, QuickSort, QuickSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort. They should already leave settings, indexes and SortRowXRef alone when refused, but I want that pinned down by a test rather than assumed. QUnSort in particular needs a prior sort so that it has somewhere to move the rows back to. The group sorts need the data rows under a node, or they have nothing to work on.

The test runs every routine twice, once without the block and once with it. The run without the block must actually move rows. That proves each case is one where the block really does the refusing, rather than a no-op that passes trivially. The setup sorts column 0 descending first, so the rows are out of order and an unsort has a way back. It then sets Direction to ascending and adds a sort index on column 0, so that Sort(1, sdDescending) would change both the column and the direction. For the group cases it adds a node over rows 1 to 4. The block is MergeCells(1, 2, 1, 2). With the block present, I capture and compare the rows, the settings (column 0, ascending), the indexes via SaveToString, and the full SortRowXRef item list. I also check that CellSpan(1, 2).Y is still 1, so the block itself survives.

One thing still needs a look: whether any of the other routines touch SortRowXRef or the indexes before QSort decides to refuse. If one does, the test will catch it, and that routine will need the same save-and-restore treatment.